Text message balloons lay out differently under Wine than on Windows. A blank line in a page collapses to no height on Wine, so paragraphs run together and the balloon comes out shorter. A blank line should keep the body or title font's line height on both platforms.

Right now CTextMessageWin::LayOut hands LayOutBalloon a measuring callback. The callback selects titleFont_ or bodyFont_, widens the line from Shift-JIS and asks GetTextExtentPoint32W for its size. Windows reports an empty string as zero wide but as high as the font. Wine reports it as zero high. Blank lines are exactly how page text separates paragraphs, so the height of the whole balloon depends on which platform it runs on.

I don't want to depend on either behaviour. If the line is empty, I read GetTextMetricsW on the same dc right after selecting the font and return a width of 0 with tmHeight. That matches what Windows already gives, so nothing changes there. Putting a placeholder character through the extent call would give the wrong width, so I avoid it. Other lines still go through the existing measuring path. The check comes after SelectObject so that a blank line in the title uses the title font's height. A test with a fake measurer could pin down that a page containing a blank line gives a fixed balloon height.